Two copies of the "is this pure ASCII" check and a hand-written UTF-8 validator sit in separate source files, and each copy can drift from the others. The ASCII test should live once, next to the GB18030 helpers it serves, and both places that need it should use that one. The UTF-8 check should rely on Qt's own validation, not a byte-by-byte decoder that has to be kept correct by hand. Behaviour should stay the same: valid UTF-8 with no byte-order mark anywhere.

Today `isPlainUtf8` decodes by hand. It reads the lead byte to get the sequence length and the smallest allowed code point. It checks that the continuation bytes are there and have the right form. It then rejects overlong forms, values above 0x10FFFF, surrogates, and U+FEFF. Next to it, a local `isAscii` serves `libraryBytes`, and the board file code has its own copy of the same lambda. I can reduce `isPlainUtf8` to `text.isValidUtf8()` plus a check that the text does not contain EF BB BF. U+FEFF can only be encoded as those three bytes in valid UTF-8, so the BOM rule carries over exactly. I still need to confirm that Qt's validator rejects overlong forms, surrogates and values above 0x10FFFF the way the old loop did. I will also check how it treats noncharacters such as U+FFFE, which the old code let through.

The ASCII test moves into the `gb` namespace, declared in its header, and takes a `QByteArrayView`. That way the `QByteArray` argument in the board file decoder and the view in `libraryBytes` both pass without a copy. `<algorithm>` goes with it into the gb source file. Both call sites switch to `gb::isAscii`, and the local copies go away. Tests should pin down several cases for `isPlainUtf8`: plain ASCII, valid 2-, 3- and 4-byte text, a truncated tail, an overlong encoding, an encoded surrogate, a BOM in the middle of the text, and the empty string. They should also check that `libraryBytes` returns ASCII input unchanged.